The effects (SFX) tab of the editor is an empty placeholder page. It should show the real effects view for the processor. That view needs to stay in sync with the rest of the editor: delay time and stereo mode, chorus position, reverb dev card toggle, and per-frame ticking. Today none of these have anywhere to go.

Today the editor header holds sfxView as a plain TabView, and the constructor builds it with (nullptr, 0), the same empty placeholder used for the amp and cabinet pages. Every place that should talk to the effects page is only a comment: the refresh cases for chorus position, delay stereo and delay time, the channel-count change and the per-frame tick in timerCallback, the constructor, resized, refreshAllViews and the 'o' key. To call its methods I need the member to have the concrete type. So I forward-declare the class in the header and change the unique_ptr's type. A cast at each call site would be the alternative, and the member type is cleaner.

The page loop still treats each page as a TabView*, so the effects view probably has to derive from TabView. I need to check that. The .cpp files need the view's header. Each call should be guarded with a null check, and tick should run only while the page is visible. A test should confirm that a delay-time or stereo-mode parameter change updates the effects page's knob and button, and that 'o' toggles the reverb card.